When the ECU sends a reply that belongs to a different service than the one just requested, the tool treats it as the answer anyway. A leftover reply, such as the doubled reply to the last RAM download arriving after the CRC query has gone out, is read as a CRC and ends the upload with a false "Crc mismatch". Other commands report "Invalid Response" for replies that were never meant for them. A reply from another service should be ignored, and the tool should keep waiting for the real answer. If none comes, it should report the usual no-response outcome.

Today each service takes whatever arrives first and judges it afterwards. The RAM CRC check for BC does not look at byte 0 at all. Any five-byte reply, even one starting with 0x00 or the FD that answers the download, yields a CRC value, and a wrong value kills the process. SendCommand and its relatives print "Invalid Response: …" when the service byte is wrong, and so does the service C0, which has no positive code of its own. That reply is taken too early: a stale frame sits in front of the real answer and decides the result.

I want the match made at receive time, in one place on the device that knows the request. The alternative is to put a byte-0 check in each service, but that still gives up after the first wrong frame instead of waiting for the right one. A reply counts as an answer when it is 7F followed by the request's service, or when it is the service plus 0x40. There are a few extra accepted forms. For BF 01 it is FE. For the CRC query BC it is FB as well as FC. For the flash request it is the 7E wrong-key answer. For BB sub-functions, a second byte that names one of the BB sub-functions must name the request's own sub-function, so FB FE is not an answer to a different BB request. An empty request or reply, and a lone 7F, still pass, because nothing tells them apart and the service's own checks handle them. That is why the "empty" cases keep their texts.

In these tests, FD to the CRC query now ends in "Read RAM CRC: NoResp!". FC is accepted and still yields the mismatch text. For SendCommand, 63 00 now times out, and 00 for C0 gives "No.Response! Service: 0xc0". The login, reset, erase and info tests for the other devices probably need the same renaming and new expected texts.